Every extractor decides on its own how a member ends: whether the CRC is checked, whether the end event fires with a failure, and when the extracted count drops. The RAR path folds "not whole" and "canceled" into one boolean and skips the failure event on cancel, while the other formats do not. I want all formats to finish a member the same way, so callers see consistent counts and events.

Today ProcessMember in the RAR path opens caller-stream output up front and lowers ResultCount by hand (clamped at 0) when that open fails. At the end it runs CheckCrc(32, ~member.Crc) only if the member came out whole. Otherwise it calls OnEnd with false, but only when not canceled, and it lowers the count again whenever the check did not pass. The Zoo, ARJ and Arc extractors each repeat the same pattern with small differences. That duplication is why the handling drifts between formats.

I am moving all of them onto one shared verdict step. It receives the decode outcome, the CRC width, the stored CRC and the declared unpacked size, and a shared helper takes a member out of the count. For RAR I map "whole" to Done. A member that is not whole maps to Canceled when GetCancel() is set and to Corrupt otherwise, so the shared code, not this caller, decides whether a cancel still fires the end event. The failure itself is already reported earlier in the function or by the writer. Passing the declared size probably lets the shared step compare it with what was written; that still needs a look. Tests should cover three cases: a good member counts and passes the CRC, a truncated member is uncounted exactly once, and a canceled member is not counted.